An input script can name a key by any number, but the key field of an SDL event only holds 0 to 511. A larger number like key:512 or key:65535 is forced into it, which is undefined behaviour wherever the game reads the key. Such keys should arrive as SDL's unknown key, the way SDL itself reports a key it has no symbol for. Numbers up to 511 must keep passing through unchanged.

Today inputEvent builds a key event for a script step by casting step.code straight to SDLKey. SDLKey's values run up to SDLK_LAST (323), so the type can hold 0 to 511. A script's number past that does not fit, and using the result is undefined behaviour. I could reject such numbers when the script is parsed, but any key number is a fair thing for a script to send. Mapping it to SDLK_UNKNOWN matches what SDL does with a key it has no symbol for. So I add a named limit of 511 and cast only values at or below it. The boundary is inclusive: 511 still passes as 511. Button steps take the other branch and stay as they are.

A test should configure a headless, virtual-clock run with input text that presses key:511, key:512 and key:65535, then a plain button 255. It polls events until the script-end handler throws. It should expect the downs to read 511, SDLK_UNKNOWN, SDLK_UNKNOWN, and the button as 1255. That pins both sides of the boundary and shows buttons are untouched.